The wake-floor benchmark is meant to show what the dashboard's wake-ups alone cost, but it no longer reads the gateway's records the way the dashboard does. Today it wakes and reads the moment any byte arrives. The dashboard's serial control instead reads at once after a quiet spell, and then, while bytes keep coming, reads only once at the end of each hold-off, without watching the device in between. Because of this mismatch the floor wakes far more often than the dashboard and overstates the baseline. The benchmark should follow the same read pattern and use the same hold-off length, so its processor time can be compared fairly.

Right now the loop polls the descriptor with a timeout that runs up to the next 100 ms tick. Whenever POLLIN fires, it reads in a loop until read returns nothing. Under a steady stream of records, every small burst wakes the process. The dashboard's serial control doesn't behave that way, so the floor measures a wake rate the dashboard never has. The point of this benchmark is to isolate the cost of wake-ups, so the two patterns need to match.

I'll model the serial control as a small state machine inside the existing loop, with a watching flag and a holdOffEnd time point. While watching, I poll the fd as now. The first time it becomes readable, I drain it, stop watching, and set holdOffEnd to now plus the hold-off. While not watching, I pass -1 as the pollfd descriptor. poll ignores negative descriptors, so only the timeout can wake us, and the deadline becomes the earlier of nextTick and holdOffEnd. When the hold-off expires, I drain once. If anything came in, I start another hold-off. If nothing did, I go back to watching. That follows the stated behaviour: read at once after a quiet spell, then once per hold-off while bytes keep coming. The hold-off length should come from the same constant the dashboard uses, kReadHoldOffMs from platform/serial/ReadHoldOff.h, rather than a number copied into the benchmark. I'm assuming that header exists or is being introduced alongside this change, so that needs checking. I'll wrap the value in a std::chrono::milliseconds.

The draining loop now runs in two places, so I'll pull it out into a Drain helper that returns the byte count. The hold-off branch needs that count to choose between re-arming and going back to watching. The descriptor is opened non-blocking, so read returning -1 with EAGAIN ends the loop, the same as zero does. I considered keeping the fd in the poll during the hold-off and just ignoring readiness. With data pending, poll would return immediately every time and the loop would spin, which is exactly the wake cost we're trying not to count. Dropping the descriptor from the poll set is the honest way to do it.

There are edge cases. The ceil rounding stays in place, now applied to the combined deadline, so a wait that gets cut short doesn't spin through the final millisecond. If the tick falls before holdOffEnd, poll times out and neither read branch runs. The existing `Clock::now() < nextTick` check then decides whether to do the tick work, and the hold-off carries on unchanged. If the hold-off ends first, the loop drains and then continues, since the tick hasn't come due yet. std::min on time points needs algorithm, so I'll add that include. The header comment also has to describe the new read pattern.

There's no unit test for a benchmark binary, but a run with bench/run should show the floor's processor time at or below the dashboard's. That would be a check that reading is no longer per byte. A quick strace would also be worth doing: during a stream, poll calls should come about one per hold-off plus the 100 ms ticks, not one per burst.